The limited-range (video range) YCbCr 4:2:0 to RGBA conversion in the HEIF decoder works one pixel at a time in float. That is slow next to the full-range path, which already converts sixteen pixels per step. I want limited range sped up the same way. The output must stay pixel-identical to libheif for every supported matrix, for image widths that are not a multiple of the block size, and for both RGBA and BGRA byte orders. The tests need to cover these cases so that a rounding mismatch cannot slip through unnoticed.

Today convertRowFloat loops over every pixel and does the single-precision arithmetic in scalar form. It rounds by adding one half, truncating, then saturating to 0..255. convertRowFixed already has an SSE2 block of sixteen pixels, followed by a scalar tail. That block ends with an inline interleave of r, g, b and an opaque alpha into four stores, and the choice of first and third byte depends on R. I plan to give convertRowFloat an SSE2 path that works on four floats at a time. It must do the same operations in the same order, so each result matches the scalar code bit for bit, including the add-half-then-truncate rounding and the saturation.

Both paths need the same byte interleave, so I am moving it out of convertRowFixed into a storePixels<R> helper. The alternative is a second copy inside the float loop, and two copies of the R == 0 choice could drift apart. Any pixels left over after the last full block still go through the scalar loop. Widths narrower than one block therefore use only the tail code, and odd widths mix the two.

The matchesLibheif data today has only three limited-range rows, covering BT.601, BT.709 and unspecified. I am adding limited-range rows for BT.470BG, FCC, SMPTE 240M and BT.2020. I am also adding a 9x5 limited row so the scalar-only case is checked. The sizes are a mix of block multiples and leftovers. In matchesLibheif itself I am adding a compareThroughTarget check against the reference in either byte order, so the R != 0 store gets exercised too. It should return the same road as the row expects. I still need to confirm that compareThroughTarget checks both orders the way I think it does.